Tables today can only gain rows one at a time through append. Bulk loads, such as importing or copying a table, pay a per-row cost and can leave a half-written row when one value is refused. Users need to add many rows in one call, with a refused row written not at all and everything on disk when the call returns.

The table interface offers a single pure virtual append(const Row&) that adds one row after the last one. For keyed tables the key must sort after the last row's key, and values are converted and checked as at any write. A caller loading thousands of rows has to go through that virtual once per row. Each format probably repeats its per-call work every time, and nothing promises when the data reaches disk. I want the batch to be the primitive. appendRows takes a std::span<const Row>, so callers can pass a vector or an array without copying. append stays as a non-virtual wrapper over a one-element span, so existing callers keep compiling. I am not adding a second virtual beside append, because then every format would keep two paths that could drift apart.

The contract needs spelling out. Each key must sort after the previous row's key, including rows earlier in the same batch, and a violation raises KeyViolation. When a row is refused the call stops and nothing of that row is written. Rows before it in the batch may already be in place. Everything is flushed to disk before the call returns. Every format implementation has to switch from overriding append to overriding appendRows, and that needs a look in each. Tests should cover an empty span, a batch whose keys go out of order partway through (earlier rows kept, the bad row absent), and reading the rows back after the call returns.